Reading an unknown can only start from its file on disk. Code that already holds the file's lines, such as a test fixture, cannot be parsed the same way, with the same promise that a damaged file leaves nothing half-read behind. The unknown-file code also keeps its own decoding of the carbon-13 and mass-spectrum peak records, separate from the decoding the spectrum viewers use. Parsing should work from lines in memory, and there should be one record decoding so the checks match what the viewers draw.

Right now `TryReadUnknownFile` does everything in one place. It clears the unknown's data, builds the path from `CurrentUnknown`, calls `readFileLines`, moves the lines into `UnknownLines`, and runs `readUnknownLines`. On success it sets `UnsuitableDerivs`. On a missing or damaged file it clears again. The clear-before, clear-on-failure rule belongs to the parse, not to the file access, yet nothing outside can reach it. Next to this, `cmrPeaks` and `msPeaks` decode the 6-character and 4-character records with their own `CmrPeak` and `MsPeak` structs. That duplicates what the spectra side does.

I'll lift the parse into a public function that takes the lines and the `ModOrvan`. It clears first, reads, and on failure clears again, so a damaged file still leaves nothing behind. `TryReadUnknownFile` becomes path, read, that function, and then `UnsuitableDerivs`. I keep `UnsuitableDerivs` in the file path so the lines-level call only fills the data and shows nothing. The lines are now passed by const reference, which means `UnknownLines` copies them instead of taking them by move. That is cheap for a file of this size. The repeated `clearUnknownData` calls are harmless. The header needs the declaration, with a forward declaration of `ModOrvan`.

I'll drop `cmrPeaks`, `msPeaks` and their structs, and point the decode test at `spectra::decodeCarbonPeaks` and `decodeMsPeaks`. Those report whole ppm, so the test expectations change: 166.5 rounds half to even to 166, and 60.5 and 14.3 become 60 and 14. Any other callers of the removed helpers still need a look. The tests should check that good lines fill every variable, that damaged lines leave `m` cleared, and that the records decode as the viewers see them.